Each page builds its own upload runner for every press of an upload button. It also takes an optional message sink, clock and file picker, and falls back to real dialogs when none is given. The history store is handed to the pages afterwards through a setter. This makes the window hard to test as a whole. Nothing stops the two pages from uploading at the same moment. The main window should own a single shared upload path, so only one upload runs at a time. Tests should be able to hand the window recorders, a fake clock and scripted ports.

Today TKORAPCForm builds its two pages, TPOMain and TAutoSelectMain, with a PageSetup that carries a link-settings callback. After construction it calls SetHistory on each page. Each page keeps raw MessageSink and Clock pointers that may be null, and TAutoSelectMain a FilePicker pointer too. At each use it creates a local QtMessageSink or QtFilePicker over window() when the pointer is null. btnSetPowerOnClick creates a fresh UploadRunner on the stack per click. Because each page has its own runner, nothing at window level knows an upload is under way. The null checks also repeat at every call site.

I want the window to be the one place these things come from. I will give it a Services reference and a single UploadRunner member, and pass both to each page's constructor. The runner takes CurrentLinkSettings and the history store itself, so the pages no longer need linkSettings in PageSetup or a SetHistory call. The production constructor needs services built over the window itself. So it delegates to a private constructor taking a unique_ptr<WindowServices>. That one delegates to the public Services& constructor and keeps the pointer in ownServices_ afterwards. Tests use the Services& constructor directly and keep ownership. I could instead make the page pointers non-null with defaults in each page. That would leave the window without one runner and keep the "one upload at a time" gap open.

Member order now carries meaning. ownServices_ and services_ come first. After them come historyMessages_ and history_, which move up from the end of the class. uploads_ follows, because the runner is built from history_.get() in the initializer list. Opening the store inside the constructor body, as it is done today, would be too late. Destruction is the other hazard. Qt children are deleted in QWidget's destructor, which runs after the members are gone, yet the pages hold references to services_ and uploads_. So the destructor deletes PageControl explicitly after SaveWindowSettings. The pages then save their state while the services and the runner still live. I need to check that nothing else touches PageControl after that point.

The pages change along with this. TPOMain hands the refusal check and run to RefuseOrRunPowerOnUpload with services_.messages. TAutoSelectMain picks files through services_.files. The editors take Services. The includes move to their new places: machine/portlist.h and ui/upload/uploadrunner.h. The window exposes Uploads() so callers can reach the shared runner.

Tests should build the window with recording services and check a few things. Both pages must upload through the same runner. A refused power-on value must show its message through the given sink, with no real box. History records must land in the store. Destroying the window must save page state without touching freed services. A test that goes through the delegating constructor would confirm that ownServices_ ends up holding the services the pages were given.